When a quit signal arrives while the watch mode is still waiting for the MQTT broker's first answer, shutdown has to sit out that wait. Stopping the link can also hang on a broker that does not read. A service manager's stop time-out may then kill the program. Quitting should end the start wait at once, and stopping should take only a short, bounded time.

Today TWatchMqtt only forwards Stop to its TMqttPublisher. A signal handler has no way to break a Start that is running its own QEventLoop and waiting for an outcome. Stop can also be slow today. It waits up to three seconds for the offline acknowledgement, and then the link's Stop may wait again for a broker that does not read. I am giving the publisher a CancelStart that sets a Cancelled outcome, but only while FStarting is set and no outcome exists yet. Start then returns without throwing, and the link keeps trying until Stop. Stop gets a StopLimit of two seconds. The acknowledgement wait uses three quarters of that limit, and the link's Stop receives the same deadline.

In TWatchMqtt I add a CancelStart that forwards to the publisher, and I note the stop limit on Stop. Create's comment also needs an update, because the publisher can now fail during setup through the link's TLS setup error. The quit handling that calls CancelStart probably lives elsewhere and still needs wiring. A test should check that CancelStart while Start waits makes Start return promptly without an exception. It should also check that CancelStart after an outcome, or outside Start, changes nothing, and that Stop against a silent broker finishes within about StopLimit.